The dialogs have no keyboard mnemonics, so nothing can be reached with Alt+letter. Once they get them, the letters must stay consistent. Within a dialog, and within a page together with the main window it shows inside, no letter may be used by two controls. Every translation must keep the same letter as the English text. A label that has a mnemonic must move focus to a real control. The existing check that compares each control's English text against the expected text must keep working once those texts contain '&' markers.

Today the template test compares a control's English text directly with the expected English string using EXPECT_STREQ. Once the texts gain '&' markers such as "Se&nd", that comparison fails even though the visible text is correct. I want to strip the mnemonic before comparing. The code already uses a StripMnemonic helper taking a QString, so I convert the UTF-8 text, strip it, and compare it as a std::string with EXPECT_EQ.

To find the mnemonic letter itself, I scan for '&'. The rule is that "&&" is a literal ampersand and gets skipped, and the first single '&' followed by a character gives the letter, upper-cased so that 'n' and 'N' count as the same key. The loop stops before the last character, so a trailing '&' yields no mnemonic. A null QChar means there is none.

The ambiguity test walks every template and every language in kLanguages. For each one it collects letters into a map from letter to the id of the control that owns it, and reports both controls when a letter repeats. In the same pass it checks that the translated letter equals the English letter. Pages are shown inside the main window, so their letters must also not clash with the main window's letters. I pick out pages as templates of size 330 by 250 other than kIddMain itself. That size test is a heuristic; a flag on the template would be cleaner, but the size is what the templates probably already distinguish pages by. It still needs a look that no non-page dialog shares that size. Comparing letters per language, rather than only in English, catches translations that pick a different letter or drop the '&'.

Finally, a static label with a mnemonic does nothing unless it has a buddy. So I build each dialog in English, fetch every static control whose text carries a mnemonic as a QLabel, and expect its buddy to be non-null. This needs BuildDialog to set buddies, probably to the next focusable control, and the dialog texts themselves need '&' markers in every language. Both of those changes live in other files.